Several source files no longer match the project's formatting rules. The checker that scans doc comments against C++ and Visual Basic declarations has long lines past the column limit, a wrapped statement that would fit on one line, and a nested conditional whose alignment is off. The benchmark generator that writes sample source trees has the same problem. The formatting check should pass on these files without touching behaviour, so later diffs to this logic show only real edits and stay easy to review.

The file holds the scanning logic: ScanComment reads a doc comment and collects documented names and tags, ScanCpp and ScanVb pull parameter names and a return kind out of a declaration, and PlainlyInStep checks that the two agree. The logic is fine. The layout is not. A handful of statements run past the column limit the rest of the project keeps to, and one goes the other way: the HasAny/"..." test in ScanCpp is split over two lines although it fits on one.

The cause is probably that these lines were edited by hand, or with the formatter off, and were never run through the project's formatter again. I want to re-run the formatter over the file, not hand-pick wrap points. Manual wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. Whatever the tool emits is the layout to keep, including its choice to join the HasAny condition onto a single line.

The breaks fall at predictable places. The long boolean chains in ScanComment (the fence, code, verbatim and tag checks) and ScanCpp (the specifier keywords virtual, static, inline and the rest) rewrap at an operator, with the continuation indented under the if. The loop in ScanCpp that strips trailing "Name::" qualifiers from head moves its body to its own line. So do the brace-skipping statement in ScanComment and the ScanVb-or-ScanCpp dispatch in PlainlyInStep. The whitespace-and-tilde test that counts type tokens in head splits with its increment on a separate line. The Public/Private/Friend/Static check in ScanVb rebalances its operands across two lines. The nested conditional that sets returns in ScanVb only has its column alignment for the middle and last arms adjusted. I need to check that the formatter leaves each operand in the same order.

None of this may change meaning. In every rewrapped condition I want the same operands, operators and precedence. The risk points are the braceless if statements whose body now sits on the next line, and the nested conditional in ScanVb. In C++ neither a line break nor a shift in alignment changes how the statement parses. I still want to read each rewrapped spot once to be sure no token moved across a boundary. The comment text in ScanCpp stays as it is.

The benchmark generator for this code has the same overlong lines: the parameter push_back loop, the VB function header string, the directory path, and the summary printf. It gets the same treatment in the same change, so the formatting check is clean across the set. I should run the formatter over the rest of the tree too, or at least over the files touched with this logic, and take anything else it flags, rather than finding stragglers one at a time. The string concatenation in the VB header must still produce the same text once it is split.

For testing, no new behaviour means no new test. The existing tests for ScanComment, ScanCpp, ScanVb and PlainlyInStep should pass unchanged, and the benchmark should still generate the same files and line counts. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it is what keeps this from regressing.